The test that a device sending pictures right after a playback key is never counted as stalled works only with a long key pause of six seconds. That is past the least stall limit. It does not cover the case where the pause is shorter than the window in which pictures may still belong to the old stream. The test should cover that shorter pause, whether it runs out between keys or a key renews it. It should also keep pictures flowing for a while after the last key. Only then does it check that the pictures are judged and that the state stays streaming.

Today the test sets keyPause to 6s and feeds pictures in two-second steps. For each of three rounds it sends key 14, gives pictures for one and a half pauses, then sends key 17 and gives three quarters of a pause. After that it expects clock.judged(), a state history of only NET_STREAMING, and that pictures stop. With a six-second pause the interesting window is skipped. Pictures arriving soon after a key might still be leftovers of the previous stream. A pause shorter than that window can expire while those pictures are still being discounted. The long pause never exercises this, so a stall could wrongly be reported there without the test noticing. I am changing the handling of that window elsewhere, and this test has to pin it down.

I set keyPause to 800ms. The comment calls that shorter than the second of possibly-old pictures. The step size has to shrink to 200ms so that each slice of the pause still gets several pictures of its own. Otherwise a single two-second jump would swallow the whole pause and hide the boundary. The loop keeps the same fractions, so the pause still either runs out between keys or is renewed by the next key. With such a short pause the last key leaves little steady streaming before the judgement. So I add two more seconds of pictures before asserting clock.judged(), giving the judge real post-key time to evaluate. The comment moves from the loop to the test header to describe both cases once.